The dummy-backend tests for the display and keyboard are split into several very small tests that each build the same fixture to check one narrow point. The singleton check and the interrupt check each sit in a test of their own. Fold them into the neighbouring tests they belong with, so the suite has fewer tests but every behaviour stays covered. While doing so, make the interrupt check stronger. It should show that a caught interrupt reads as Esc exactly once, and that ordinary keys come through again afterwards. Today it only shows that the buffer is left alone.

Right now the OnDummy fixture runs the full create and teardown for CreateIsASingleton and for InterruptReadsAsEscAfterTheQueueOncePerSignal, even though each checks only a line or two. The singleton check says that a second display_create and keyboard_create return the same objects and that a second create sets no new mode. That fits at the start of the set-mode test. That test already saves display_screen and compares against it after refused modes, so checking that a repeated create leaves display_screen unchanged is the same kind of assertion. I put the create checks before any display_set_mode call, so the saved screen pointer is still the one the fixture set up.

The interrupt test belongs at the end of the poll test, which is renamed to PollKeepsTheLastKeyOfTheBatchAnInterruptReadsAsEsc. The comment on the raise says SIGINT is caught because the display was created. That holds in either test because both use the same fixture, so the process keeps running. After the raise, a key 'a' is queued and polled, and the buffer must read 27: the Esc comes after the queue and wins. The weak part is the second half. At present it sets buffer[0] to 0, polls with an empty queue, and expects 0. That only shows that a poll with nothing pending writes nothing. It would also pass if the signal flag were never cleared but something else suppressed it. Instead I queue another 'a' and expect 'a' back. That pins two things together: the Esc is delivered once per signal, and normal keys are delivered again afterwards.

One edge case is the state carried over from the earlier part of the poll test. The last thing polled before the raise is SDLK_KP1, which leaves 1 in the buffer. Both later assertions overwrite it, so the leftover value can't hide a failure. The closing display_set_mode(display, 256, 256) in the set-mode test still restores the mode for later tests. The create checks come before it, so it isn't disturbed.

The other test files get the same treatment. Clock wrap goes into the counter test, the music mix timing goes into the draw-order test, and the scrollxl update and draw tests are combined. Some helper calls change from reported(debug, fn) to printed(fn, debug), probably to match a renamed shared helper that still needs a check. The tests here should keep the singleton guarantee, the refused modes, last-key-wins, the low byte of wide keycodes, and the once-per-signal Esc.